Every directory scan reads its sector from the card again, even when the data buffer already holds exactly that sector, unchanged, from the previous step. FindFirst/FindNext and entry lookups pay for bus reads that bring nothing new. I want those repeated reads gone. Listings must still match the card exactly when files are written, created or removed between calls, and also when a write of the directory sector fails.

Today `cache::load_directory` always writes back any pending data, hands the buffer off and calls `ZAVO_SDSPI_SectorRead`, so consecutive steps within one sector each cost a read. The fix is to trust the buffer when `gLastDataSectorRead` equals the requested sector and `gBufferOwner` is null, and to record the sector after a successful read. I don't want to reuse ownership through `take_over` for this. Directory sectors have no owner, and the only question that matters is whether the buffer's bytes equal the card's. When we skip the read, `gBufferZeroed` must drop to FALSE, because the caller may then edit an entry.

That trust is sound only if every way the buffer can stop matching the card clears the record. I think there are four. A write from another buffer, such as the FAT buffer in `write_back_fat` or through `write`/`write_raw`, can land on that sector. A write of the data buffer can fail, which is the `FSremove` case: the entry is marked deleted in the buffer but not on the card. A write of the data buffer can go to a different sector. And `read_raw` can fill the data buffer with something else. A small shared helper after each write keeps these rules in one place.

The header comment needs to describe the new behaviour. The entry-access test's read count for the first index drops to zero, since that sector is still held from the forced load. The new search test should pin three things: listing continues correctly after a file is written, a failed delete write still lists NEW.TXT, and an entry created later appears before the end.